When a payment slip's text holds letters that Windows-1252 lacks (e.g. "Wałęsa"), the file stores "?" in their place. Saving the same slip again then fails to match the stored copy, and a duplicate gets appended. Saving it again should find and replace the existing record instead.

Right now SalvaRecordPagamento reads the archive lines back and compares the key built from the record as the caller typed it. The file itself is kept in Windows-1252, so a letter like "ł" or "ę" is written as "?". The lines read back say "Wa??sa", while the incoming key still says "Wałęsa". The match fails and the record is appended a second time. The same mismatch probably affects RecordArchivio::Riga and RecordCatastale::Riga. I'd rather fix this at the source by turning the record into its Windows-1252 form before building the key than by adding fuzzy matching. That way the key, the stored line and `archivio` all agree, and the header comment should say so.

The test saves a record with "Wałęsa" and checks that the file ends with ";Wa??sa;MARIO\r\n". Saving again with confirmation should give Sostituito, the file should still hold one line, and `archiviate` should hold the converted record. Letters Windows-1252 does have, like "Ó", must stay as they are.